The operating tests fill fields with good and bad texts and press buttons in many orders, but nothing checks one field at a time against a value beyond the number range while every other field keeps its default. A lone overflowing input such as 1E999 in one field could hang a window or leave something on the sheet that cannot be saved and loaded again. I want a thorough test that tries this for every field and every button of every registered window, on a sheet with a coordinate system. It is slow, so it should run only on request.

The suite already walks every button (JederKnopf) and takes long random walks. What is missing is a systematic case. I want exactly one field set to an out-of-range number, the rest left as the window opens, and each button pressed once. Mixed or random inputs can hide which single field breaks a handler. So the new test is a TEST_F on the Bedienung fixture that loops over the window names in the Fensterregister, over the line edits of each window, and over its buttons.

Isolation matters more than speed here. Before every press I close the window and open it afresh with oeffnen, so that only field f differs from the state at opening. That means some 20,000 openings, probably around ten minutes. I could reuse one open window and reset the fields, but that would let state left by one handler leak into the next press. Instead the test skips unless KX_BEDIENUNG_GRUENDLICH is set, and the GTEST_SKIP message says how to turn it on. Before each press I check that sheet 1 is open. If it is not, I tick it in Form59 and call KoordinatensystemAnlegen(1), because a button may have closed or cleared it.

Edge cases follow from reopening. The field count is taken once from the first opening, so after a reopen I read the fields again and stop the button loop if field f no longer exists. The button is looked up again on the new window with knoepfeVon. Its object name is taken only if a button sits at index b, and stays empty otherwise. I also skip entries without a fabrik.

Each press is labelled with the window name, the field's objectName and the button name, and registered with the Wachhund so a hang reports exactly which press stuck. I set fenster_ and start laeuft_ as the other tests probably do, call betaetigen, process events, invalidate the timer, and then blattPruefen checks that whatever reached the sheet survives saving and loading. At the end of each window I close it and process events.